The main window's two timing controls, opening time and break time, are still plain labels that show a value and a unit, such as "20 ms" or "50 s". The user can only change them through the scroll bars beside them. We want real spin knobs there. Each knob shows its value in an edit field and can be stepped directly. A step is one whole move, so it writes to the device once, and the scroll bar follows it. The window test also reads the old option byte for the connect-at-startup check, and it should now check that through the window's settings.

Today BuildWidgets puts a QLabel in each knob slot, right-aligned with a styled frame, and keeps it in a QWidget* array. The window test checks those labels' text: "20 ms" and "50 s" after connecting, and "100 s" after a page step on the second bar. The labels can't be operated, so the only way to change a value is the scroll bar. The header still exposes the option byte through Options() and the optWasConnected, optRememberConnection and optConnectAtStartup constants, and the command-line connect test checks that the startup bit is clear.

The window now builds a TKnob in spin-only style for each slot. It has a unit, a value multiplier of 1 for opening time and 10 for break time, min and max, and its position taken from the session state. Its OnChangePosition goes to session_->KnobChangePosition and its OnEndMove goes to KnobEndMove. That matches how the scroll bar already feeds the session, so one write per completed move still holds. The knob's edit shows the scaled number without the unit: "20" for opening time and "50" for break time at position 5. I'll test the knob through Position() and Edit()->text() instead of a label string. That pins both the raw position and the multiplier. After the page step, the second knob should be at position 10.

The new behaviour needs a test of its own. Calling SpinChange on the first knob for one step up, to 31, with both start-move and end-move flags set, counts as a whole move. So the simulator's OpenTime should reach 31 and the first scroll bar should show 31. After settling, the "parameters written" log count should go from 2 to exactly 3. That guards against the knob's change and the bar's echo both writing, and against a write on every position change. The test needs the Knob header for TKnob and the TKnobLogic flags, and QLineEdit for the edit.

The option flags are moving to the settings record, so the command-line test should ask form_->Settings().Has(optConnectAtStartup) and expect false. The harness also stops setting XDG_CONFIG_HOME by hand and checks a config home helper is valid instead. That probably matters because the window now loads stored settings at construction, and tests must not touch the real configuration.